The receive area holds back every incoming line until the next 16 ms frame timer fires, so even a single line arriving after a quiet spell waits before it appears. When the receive loop is busy with reads, the screen may not update until much later. A lone line should show at once, later lines in a burst should be batched at a readable pace, and no line should wait more than a frame.

Right now AppendLine queues the line in waiting_ and starts the single-shot frame_ timer if it isn't running. Its interval is fixed at FRAME_MS, which is 16, and Flush runs when the timer fires. So every line waits up to a frame, including the first one after silence. Flush also only changes the document and the scroll bar. Painting happens whenever the event loop next turns, and that may be a full read's wait away. I want the first line after a quiet spell to be flushed right away. I'll keep an elapsed timer that restarts inside Flush once there are lines to add. In AppendLine, if no frame is pending and at least FRAME_MS has passed since that restart (or it was never started), I flush immediately. Otherwise I start frame_ for the time left in the frame, so I drop the fixed setInterval. A pending timer must never be restarted by a new line, or a steady stream would keep delaying it. Flush should end with repaint() so the text is on screen now. I'm raising FRAME_MS to 45 so that, together with the loop's cycle, a line shows within roughly 50 ms while staying easy to read.

The old test assumed both lines wait for the frame, so it needs replacing. The new test should check that the first line appears immediately and the second does not. It should then append a line on every processEvents turn and confirm that "two" still arrives, followed by "more", which proves constant traffic cannot hold the frame back.